The Python extension is missing features that its C++ side already half-supports. Image, frame-file and filter features are not reachable from Python, and there is no way to get a point cloud from a frame's distance data. Users want all of these available from the module.

Today the module init calls only bind_camera and bind_frame. So whatever bind_images and bind_frame_files define never reaches Python. bind_camera also never calls bind_filters, even though all three are declared in this shared header. I'll make the init call bind_images, a new bind_clouds, and bind_frame_files, and have bind_camera call bind_filters on its class object. Cloud code needs the same work the frame's distance binding already does: count pixels, allocate a buffer, decode metres into floats. Copying that into a new file would let the two drift apart. So I'll declare pixels_of, allocate_buffer, decode_distance_into and distance here and share them. Their definitions probably live in the frame bindings now, possibly file-local, so I still need to check that they are externally visible and match these signatures.

Edge cases come from the contracts. A zero-pixel frame must still get a buffer of at least one byte, and allocation failure throws std::bad_alloc. Decode errors throw Failure, and that should map to the registered Python exception. Tests should check that the image, frame-file and filter attributes now exist after import. They should also check that a cloud has one point per pixel, as pixels_of gives it, and that its distances match what distance() returns for the same frame.